The hover text that names whatever lies under a resting pointer misbehaves in three ways. It stays up after the pointer leaves the watched window. It stays at its old spot after a point is moved through the Point method. It also swallows the pointer's moves and clicks, so the window beneath stops tracking the pointer. The text should only ever describe what is actually under the pointer right now. It should vanish when the pointer goes away or the point moves, and it should never block input to the window underneath.

Right now tick() counts lRestTicks up and hides the text by resizing to zero width only while the count is at most 10. After that it shows the text for the rest point. messageReceived() reacts only to kMouseMove and ignores every other message. So when the pointer leaves the window, no move arrives, the count keeps climbing, and the text stays up for a pointer that is gone. Point() writes new adPositionX_/adPositionY_ values but leaves the current text in place, so it can describe a point that has moved. The text box also takes mouse events itself, so moves over it never reach the window below and the rest point stops updating.

I add a pointer-away state to RestState and set it when messageReceived sees the leave message. SetRestPoint clears it, so it clears on the next real move. tick() treats "away" like "not rested long enough" and hides the text. I prefer this to resetting lRestTicks on leave: the flag says plainly why nothing shows. In Point() I hide the text only when the coordinates actually change, so rewriting the same values doesn't flicker, and the timer shows fresh text afterwards. In shown() in user mode I set WA_TransparentForMouseEvents so input passes through.

The host form needs matching work. Its strip should send the leave, its name label should be transparent too, and it should hide the name on redraw. Tests should check four things: no text after a leave until the next move, no text right after a Point() call with changed coordinates, text kept when the coordinates are the same, and moves over the text reaching the window below.